The cursor tests now also run against a MariaDB server, but two of them are written for SQLite and PostgreSQL only. They should pass on MariaDB as well, so the new driver gets the same coverage as the others.

The first test is LongTextValuesAreReadWhole. It creates its table with a plain TEXT column and then stores a body of about 1 MiB, since the loop runs until the size reaches 1<<20. On MariaDB a TEXT column holds only 64 KiB, so the insert fails or is cut short. I keep TEXT for the other drivers and use LONGTEXT when isMariaDb() is true. I leave a short comment so the reason stays clear. A single type that every engine accepts would be cleaner, but neither SQLite nor PostgreSQL needs the change.

The second test is NumericPrecisionAndScale. It checks the scale only under isPostgres(), and MariaDB does report the DECIMAL(10,2) scale. Adding MariaDB to that condition would still leave the check tied to a list of server drivers. The real exception is SQLite, which keeps no scale for the column, so I check the scale whenever GetParam() is not "SQLite3". The precision check of 10 and the value check stay as they are.